Registering and unregistering the COM server each carry their own copy of the logic that removes the HKEY_CLASSES_ROOT\CLSID\{clsid} key tree: open the CLSID parent, delete the subtree, close the handle, and report failure. The two copies read slightly differently and could easily drift apart. I want a single definition of "remove this class registration" that both paths use. Their results must not change: if the key cannot be removed, both still return the registry-failure code. Future fixes to how the class key is removed should then apply everywhere at once.

Right now `registerServer` removes the existing class key only when it exists and `registeredHere` says it belongs to another module. `unregisterServer` removes it whenever `keyExists` finds it. Both do the same sequence. They call `RegOpenKeyA` on HKEY_CLASSES_ROOT with "CLSID" and return `kRegistryFailed` if that fails. Then they run `deleteKeyTree` on the clsid text, close the handle with `RegCloseKey`, and return `kRegistryFailed` if the delete failed. Nothing is broken here. The cost is duplicated handle management that has to be kept in sync by hand.

I'll move the sequence into a small helper in the anonymous namespace, next to `writeAsioKey`. It takes the clsid text and returns a bool. It returns false when the open fails, and otherwise returns the result of `deleteKeyTree` after closing the handle. I considered having it return the error code directly. A bool fits better, because the nearby helpers (`keyExists`, `deleteKeyTree`, `writeAsioKey`) all return bool, and the callers already map false to `kRegistryFailed`. Each caller then collapses to one condition. In `registerServer` that is `!keepClassKey && !deleteClassKey(...)`, still inside the `keyExists` block. In `unregisterServer` it becomes `keyExists(...) && !deleteClassKey(...)`. Short-circuiting keeps the current behaviour: nothing is deleted when the key is kept or absent. Keeping the helper's handle private also removes the chance of leaking it on a future early return.

Things to preserve: the `keyExists` check stays with the callers, so a missing key is still success in unregister. The helper must close the handle whether or not the delete succeeds. The later `writeClassKey` and ASIO key handling are unaffected. A test should cover four cases. Registering over a foreign registration replaces the key. Registering over our own registration leaves it untouched. Unregistering with the key present removes the whole tree. Unregistering with it absent still succeeds. The failure mapping is probably only testable with a denied-access hive, if at all.